When one plugin calls another through the host, the caller can see a different status than an HTTP client would get for the same response. Only a zero status is replaced today. A plugin that sets an out-of-range status such as 700 passes it through unchanged. Routed calls should report exactly the status the host would answer over HTTP.

In RouteOutgoing, after InvokeHandleRequest runs, I only fill in statusCode when it is 0. In that case I choose kStatusForUnspecifiedError or kStatusForUnspecifiedSuccess based on errorFlag or errorText. The HTTP path in ReadResponseRecord goes through StatusOr instead. StatusOr keeps a record's status only when it is a real HTTP status (100-599) and otherwise falls back. So a status like 42 or 700 is replaced over HTTP but kept for a routed caller. The two paths have drifted apart because the rule is written twice.

Rather than copy the range check into RouteOutgoing, I am moving the rule into shared helpers, ResponseFailed and AnsweredStatus. ReadResponseRecord and the router then both use AnsweredStatus, so they cannot diverge again. The result always falls in 100-599, so the cast to uint32_t is harmless. Tests should pin down these cases:
- Status 0, 99 and 600 with no error give 200.
- The same statuses with an error flag or with only errorText give 400.
- A valid status such as 404 is kept.